The gallery app shows only two tabs: the tree-list with images and bands, and the chart. Nothing in it shows a tree-list whose rows differ in height: rows several lines tall, preview text under the cells, row footers, the footer and the indicator. That leaves the new variable-height row layout without a place to look at it by hand. Add a third page to the gallery for such rows. Add a command-line switch, --rows, that opens the gallery straight on that page, and keep --chart working.

Today main builds one tree with BuildGalleryTree and adds it as the first tab, with the chart page as the second. The --chart handling switches to index 1 and looks up the page combo box and the 3D check box under window.widget(1). The window is sized from kGalleryTreeWidth and kGalleryTreeHeight plus 120. The snapshot tool is gaining a --gallery-rows picture built by BuildGalleryRowsTree, with kGalleryRowsWidth and kGalleryRowsHeight as its default size. The interactive gallery should show the same tree, so the two stay alike.

I build a second TTreeList with BuildGalleryRowsTree and add it as a "Rows" tab between the tree-list and the chart. Putting it in the middle moves the chart to index 2, so every hard-coded 1 in the --chart path has to change: the setCurrentIndex call and both findChild lookups. If I missed one, findChild would search the rows page, find no combo box and hand a null pointer to setCurrentIndex. Adding the tab at the end would avoid that renumbering, but grouping the two tree-lists together reads better. A --rows switch sets index 1. I check it after the --chart handling, so if both are given, --rows wins, which is harmless. I size the window from the rows constants plus 60 instead of 120, probably because the rows page is the larger one.

To test, I'd start with --chart area:3d and check that the chart page opens with area and 3D selected. I'd start with --rows and check that the rows tab opens. The snapshot drawing of --gallery-rows should match what the tab shows.